A SuperSheep Race run at high complexity on a large map can take minutes, and once it has started nothing stops it. The window's slider and the settings-file limit do not agree. A run should never take more complexity than the window offers, and Ctrl+C during a long run should stop it promptly without writing a map.

Right now settingsFrom copies p.complexity straight into the settings. The way points grow with complexity times area, so a settings file that asks for a high value, up to the 1000 the type table allowed, makes the course huge and the shaping very slow. I'll clamp complexity to between 1 and MAX_RACE_COMPLEXITY, a constant in the header that the type table also uses as the key's maximum. That keeps the slider, the settings-file limit and the generator on one number. Clamping in settingsFrom means every path into the generator is covered, not only the window's. A value below 1 also gets raised.

Cancelling needs stop checks where the time goes. The shaping loop in keepApart can run up to MAX_PASSES, so I'll call stopPoint at the top of each pass. In generate I'll add one before each keepApart attempt across rebuilds. The command line sets the stop flag on SIGINT. Tests should check that a complexity of 1000 comes out as the maximum while 35 is kept, that the table key's max matches, and that an interrupted large run exits 130 and writes no file.